If the user closes the main window and then picks the menu bar item to bring the app forward, nothing shows up. The app should come forward with its main window visible again. A closed main window should come back rather than stay hidden, because otherwise the app looks unreachable.

Right now `MenuBarStatusView::activateApplication` loops over every top-level widget. It skips the `except` widget, popups, and anything that isn't visible. For each remaining window it calls `showNormal()` if the window is minimized, then raises and activates it. Closing a QMainWindow only hides it, so once the user closes the main window it fails the visibility check and is skipped. Activation then brings forward nothing, or at most some leftover helper window. I don't want to drop the visibility test altogether, because that would also surface other hidden top-level widgets, such as disposed dialogs or tool windows that are meant to stay hidden. So I'll make an exception only for widgets that `qobject_cast<QMainWindow*>` recognises. For every remaining window I call `show()` whenever it isn't minimized, and keep `showNormal()` for minimized ones.

On edge cases: calling `show()` on a window that is already visible should do nothing, and popups and `except` are still skipped first. A test should close the main window, call `activateApplication`, and check that the window is visible and active again. It should also check that a hidden non-main top-level widget stays hidden. Showing the window will probably run `MainWindow::showEvent` again, which re-runs the delegate start-up calls, so that path still needs a look.